Two teachers saving the same group's grade file can still cross on the server. A save fetches the server copy, merges it and checks it again just before the upload, but there is no lock, so another save can land between that check and the upload. The save should hold the file for its whole run. A save that starts during someone else's should send nothing, keep the teacher's work locally, and say who is saving and since when. An open question about sending an empty file must not block other teachers.

Today these tests build each teacher, a `Teacher` with its own work folder, database, session and `SessionChannel`, inside this file, next to the `GroupExchangeTest` fixture. The crossing test fires the other teacher's save from inside `recheck()`, which is the check just before the upload. It then expects the tutor's save to come out `merged`. That proves the re-check catches a save landing before it. It says nothing about a save landing after the check and before the upload, and nothing on the server closes that window.

The save is going to take a lock on the server beside the file, written as the file name plus ".lock". It is taken before the fetch and released after the upload. That means `ExchangeChannel` gains `lock()` and `unlock()`, and every test channel has to implement them. `InterruptedChannel` passes both through. It also moves its interruption from `recheck()` to `upload()`, because that is exactly the window the lock exists to close. `FailingChannel` reports a failed lock carrying the same lost-connection text its download uses. Its `unlock()` returns `NotHeld`. Those messages become a shared constant, so a test can check that `result.message` carries the reason through.

Another option would be to keep checking harder just before the upload and never lock. But any gap between a check and the write can be crossed, and the existing header comment already concedes that. So the re-check stays only as a second guard.

The fixture and `Teacher` move into a shared header, probably because tests of the lock itself need the same teachers and server setup. The fixture also grows `serverLock()` and `leaveOnServer()`. `Teacher` now hands an `owner()` to its channel, since the lock records who holds it. The cycle test builds its `SessionChannel` with that owner too. `WindowChannel` takes a `LockOwner`, and optionally a policy, so the window test passes `LockOwner::onThisMachine("Ana")`.

The renamed crossing test must pin down the following. The save fired inside the upload comes back `Busy`. Its single memo line starts with the busy text naming the tutor and the tutor's machine and ends with the retry advice. `inside.message` equals that line. The gym teacher's tables keep the grade, and the server gets nothing from the refused save. Run again afterwards, the same save goes through, merges, writes `kChanged`, and keeps both teachers' grades. After it, no lock file is left on the server.

The empty-file test needs a second half. The question is asked with the lock released, so a teacher who leaves it open holds up nobody. While the question is open, the test checks that the lock file is absent and lets another teacher save. The answered upload must then be `merged` and carry that teacher's grade, which is what the final re-check catches up on.

A new window test covers two cases. In the first, a lock is left on the server by "Bea" on "AULA4", and the channel uses `kQuickLock` so the wait is short. The save must be `Busy`, write the memo line alone, show no warning box, upload nothing, and leave Bea's lock bytes untouched. In the second, the connection points at a closed port. The save must be `Unchecked` with a message, and the memo must show the no-connection line followed by `kUnchecked`. The connection label must show "NO" once, there must be exactly one error warning, and nothing may be uploaded. That is the same report a failed transfer gives.